This small helper takes a window handle and an output path, reads the window's text, and writes three files. It opens those files by passing wide strings straight to std::ofstream, which only some standard libraries accept, so the helper probably fails to build elsewhere. It should build under any conforming C++17 toolchain, still accept non-ASCII output paths, and keep the same file names and contents.

Today `output` is a `std::wstring` taken from `argv[2]`. It is handed to `std::ofstream` directly, and again as `output + L".wide"` and `output + L".ansi"`. The standard `basic_ofstream` constructors take `const char*`, `std::string` or `std::filesystem::path`. Opening from a wide string is a library extension, which is probably why this doesn't compile on other toolchains. Narrowing the argument to `std::string` would build, but it would lose characters outside the ANSI code page, and the point of `wmain` is to accept any path. So I'll hold `output` as a `std::filesystem::path`, which converts from `wchar_t*` and is accepted by `ofstream` everywhere.

Deriving the sibling names needs care. `replace_extension` would clobber an existing extension (`out.txt` would become `out.wide`), and `operator+=` would mutate a const. Instead I'll build a new path from `output.wstring()` plus the suffix, which keeps the names exactly `output.wide` and `output.ansi`. What gets written, the length/copied pair, the wide bytes and the ANSI text, stays unchanged. A test should pass an output path with non-ASCII characters and an existing extension, then check that all three files appear under the expected names.